When the user starts motor identification, the wizard asks IdHelper for an answer right away about whether the motor data was sent. That answer comes from a device state that IdHelper keeps across threads. If the controller disconnects between the click and the moment the sequencer actually handles the request, the wizard has already moved on to the attention page. The user is never told the data was not applied. The wizard should instead show "Device is not connected", or name the missing fields, and return to the motor list whenever the refusal happens. It should still decide the first answer from the device model in the GUI thread.

Today on_pushSetIdentifyMotor_clicked switches on m_idHelper->deviceState(). It then calls setMotorUserParams, which returns Sent, ParameterZero or DeviceNotConnected, and picks a page or message from that result. In IdHelper the connected check reads m_deviceState atomically in the caller's thread, and only the applyUserLimits step is posted to its own thread. So the check and the work run at different times. A disconnect that lands in between is lost, and the wizard sits on PageAttention with its boxes checked for a run that will never start. A synchronous return value cannot report something decided later on another thread.

I'll make IdHelper::setMotorUserParams and correctIdentification return void. The connected check and the completeness check move inside the posted lambda, and a refusal is reported through a new userParamsRefused(int) signal. The wizard connects that signal to on_userParamsRefused, which shows either the missing-fields text or "Device is not connected" and then goes back to PageMotorList. To name the missing fields later, the wizard keeps the last input in m_input. For the early check I'll pass a const Device* into the constructor and read m_device->state() in the GUI thread, where the model lives, so the wizard stops asking the sequencer for its state. MainWindow has to pass m_appBase.device(). I also check input.isComplete() locally before posting, so an obviously incomplete form does not leave the list at all.

Call sites that compared against Sent need updating, at least in the IdHelper and fault tests. Correction refusals now arrive on the same signal, so the caller of correctIdentification probably needs a look too. A test should put the wizard on PageAttention, emit userParamsRefused(DeviceNotConnected), and check both the message and that the page is back on the motor list.